When device open fails, the run records nothing structured. A missing device link cannot be told apart from an unknown product. The product ID read from the device is never logged as a measurement against its accepted band. The run does not note that the device edition was identified. The product-ID limits are not part of the run's published limits. Operators and reviewers need all of this to trace failures and to detect when limits have changed.

OpenDevice currently opens the link. If OpenDeviceLink returns a nonzero code, it writes "No Quenloxs found (%i)" to context->Msg and gives up. Otherwise it reads the edition and reinterprets the ID bits as a float. It accepts the product only if fabs(productId - kProductId) <= kProductIdTolerance, which is written so that NaN fails. On success it appends " Found" and sets kLevelPassed. None of this reaches the structured measurement record that the other tests now feed. A link failure is also not tagged with a cause the way the server, station and instrument failures elsewhere will be. On a link failure I mark the source as kSourceLink. I compute the acceptance once into a bool, pass it to MeasureJudged with the band kProductId ± kProductIdTolerance, and branch on that same bool. This keeps the NaN-rejecting form intact. Using plain Measure would re-derive the verdict from bounds that a NaN would probably slip past, and the two judgments could disagree. On success I set context->identity.editionKnown, alongside jigRead in the server test.

I also add AppendOpenDeviceLimits, which writes kProductId and kProductIdTolerance. LimitsText calls it first, so the fingerprint covers these values. A test should pin down several things. A NaN ID records a failed judgment and takes the rejection path. An in-band ID records a pass and sets editionKnown. A link error sets the link source. The limits text gains both open.* entries.